The bounded regular-expression wrapper used by the MIME code carries its own copy of pattern compilation and search-limit handling, separate from the budgeted regex helper the safety code uses. It should share that one helper, keeping its time limit, stack limit, error-on-bad-pattern and "a limit hit counts as no match" behaviour.

Today BoundedRegex compiles its own icu::RegexPattern. On failure it prints the pattern and u_errorName to stderr and aborts. For each search, matcher() builds a RegexMatcher with setTimeLimit and setStackLimit. BudgetedRegex under Safety does almost the same job with a tick-counting match callback, but it has no stack limit and aborts silently. Having Mime reach into Safety for it would be awkward, so I'm moving the helper to Util. It gains an optional stack limit (8 << 20 bytes by default, 0 meaning no limit), the diagnostic before abort, and move operations. Every existing include of the helper has to switch to the new path.

BoundedRegex then holds a BudgetedRegex plus timeLimit_. Each search gets its own RegexBudget from freshBudget(): the time limit, or the int32 maximum when the limit is 0 or negative. In replaceAll, a match for which start or end fails, or a budget that runs out, ends the loop, and the rest of the text is copied unchanged. Removing pattern() means any callers of it still need a look.

Existing BudgetedRegex users now get the default stack limit where they had none before, which is worth checking. Tests should pin down that search returns false when the budget or stack limit is hit, that a replace cut short keeps the unmatched tail verbatim, that a zero time limit means no limit, and that separate calls never share a budget.